When the debug log cannot be opened, written or closed, the program raises an input/output error whose code comes from the C library's errno. On Windows that code differs from the operating system's own code for the failure. The error should carry the system's code on Windows, so that a failed log is reported the way other file errors are.

Today WriteDebugLog reads errno in three places: after fopen fails, right after fwrite, and again if fclose fails after a good write. It passes that value to RaiseInOutError, which turns a zero into EIO. On Windows the runtime keeps the operating system's own code in _doserrno next to errno, and errno holds only a mapped C value. So a log path that is a folder, for example, is reported with the C code, not the system code. I don't want to sprinkle #ifdef _WIN32 through WriteDebugLog. Instead I add a small helper that returns _doserrno on Windows and errno elsewhere, and use it at all three points. The capture order stays the same: the write's code is read before fclose can change it, and only a failing close after a good write replaces it.

If _doserrno is zero because the failure never reached an OS call, RaiseInOutError still turns it into EIO, so the code is never zero. Tests should make the log path a directory and check that the raised EInOutError has a nonzero ErrorCode. They should also check that the line is retried afterwards. Other callers that read errno for file errors probably need a look too.